The generator window has no icon of its own, so the desktop shows a generic one in the title bar and task switcher. The icon should come from the installed theme under the program's desktop entry name. A build that is not installed should still show the same icon. Copying a very long generated output also stalls the program. When the target application asks for every clipboard format, the wait reaches seconds for a million characters. Copying from the output field should stay quick and should still paste the same plain text.

The window sets its title, object name and fixed size but never sets a window icon, so it falls back to whatever the platform shows by default. I want QIcon::fromTheme keyed on QGuiApplication::desktopFileName(), because that matches what an installed desktop entry names its icon. As the fallback I pass an icon built from a resource path, :/icons/brindlewick.svg, so an uninstalled build, or a theme without that name, shows the same picture. That resource and its entry in the resource file probably still need adding or checking. The window test should assert that windowIcon() yields a non-null pixmap at 32 pixels, and rename itself to cover the icon.

For copying, createOutputField builds a plain QPlainTextEdit. On copy, Qt's default mime data offers the selection as HTML, Markdown and OpenDocument as well as text. The Markdown writer's time grows with the square of a line's length, and a paste target that requests every format triggers it. The field only ever holds plain text, so I subclass QPlainTextEdit and override createMimeDataFromSelection to return a QMimeData holding just textCursor().selection().toPlainText(). That beats stripping formats after the fact or changing how paste targets behave, which I don't control. The subclass stays private to this file, and createOutputField keeps returning a QPlainTextEdit pointer, so callers are untouched. Drag and drop goes through the same hook, which is fine.

The wrap test alongside this checks layout rather than copying. A clipboard test asserting that only text/plain is offered would be worth adding.